The engine library hands the host only the update model. The update controller, which drives updates and answers inquiries, cannot be reached through the host ABI. Hosts need it exported as a second entry point that gives the same object on every call, alongside the model.

Today the module object builds only the CUpdateModel. A comment marks where the controller should be made, and TearDown has a comment saying the controller goes first, but there is no controller member. The only C entry point is getVortaUpdateModel. I will hold a CUpdateController in the module, built right after the model from the model's address. TearDown will reset the controller before the model. A getVortaUpdateController entry point will return it, or null when the load guard refuses, just as the model entry point does. A refused load then gives null from both entry points.

The module probe prints a single report, and it should cover both entry points. I am renaming its output to engine=ok, engine=null or engine=mixed, so the load-guard tests need matching updates. In the host ABI test I want to pin down that the controller entry point resolves, is non-null and stable across calls. I also want calls made through the host's declarations to land in the right vtable slots. StartUpdate(L"Skip") and AnswerInquiry(L"update") should both return false there. The test should keep asserting that CUpdateModel is not exported by name.